When another task holds lock #1 (the data lock) after the program's file has loaded, renumbering the bid groups logs that it is waiting and then asks for the lock again until it gets it. On the window thread this blocks the user interface for as long as the lock is held. Other threads should keep waiting as they do now. The window thread should wait only up to its usual bound, keep its windows handling messages meanwhile, and still renumber the groups once the lock is free. A duplicate group id must never be skipped.

The test today covers only one path. It fills the bid group list with two groups that share id 3. A holder thread takes kLockData and keeps it until the "renumbered once free" line shows up in the log, or until the load reports it is done. The test calls store.AfterLoad() directly on its own main thread, then expects one more log line and the second group renumbered to 4. That main thread is the test program's registered UI thread. So the test currently pins down exactly the behaviour I want to stop: a window thread that simply retries until the holder lets go.

The cause is that AfterLoad treats every caller the same way. After one wait gives up, it asks again until it has the lock. On a worker that is fine. On the window thread nothing is pumped during that time. The fix in the product code probably has two parts. On the window thread, AfterLoad uses a bounded wait that lets windows run, then hands the renumbering to a timer that retries once the lock is free. Elsewhere it keeps the loop it has now. That part still needs a careful look at the AfterLoad implementation and wherever its timer would live. I don't want to make every caller bounded, because a background loader can afford to wait, and deferring its work would only add a second path for no gain.

For the test, I run the same scenario twice with SCOPED_TRACE. In the "another thread" case, AfterLoad runs on a separate loader thread that the main thread joins, because the main thread is the UI thread and would otherwise take the bounded route. There the expectations stay as they are: at least one new log line, and the renumbering already done by the time the loader returns.

The window-thread case needs a way to tell "returned at its bound" apart from "returned because the lock was released". I add a letGo flag, which the holder sets only after it calls ReleaseLock. I also add a 200 ms sleep between seeing the log line and releasing the lock. Without that sleep, the bounded wait could give up, the holder could release at once, and the two would race. With it, AfterLoad returning while letGo is still false shows that the wait ended at its bound. The order of ReleaseLock before letGo matters for this. A wait that kept going would take the lock right after release and return before letGo is set, which would look like a bounded return. The sleep is there so that the bounded return comes clearly before any release. After that, the renumbering has not happened yet, so I pump messages with PumpUntil, up to 5000 ms, until the list has two groups and the second has id 4. Only then come the usual assertions and RemoveAll. The test needs the message pump support header for this.

There are edge cases to keep in mind. loadDone still lets the holder go if AfterLoad returns without logging, so a regression fails on assertions instead of hanging. Each iteration creates and closes its own event and rebuilds the list from ClearAll(1). The PumpUntil predicate checks GetSize before it calls GetGroup(1), so it does not read past the end while the list is changing.

What the test should pin down: both paths log the wait that gave up. The window thread returns while the lock is still held. The duplicate id is renumbered to 4 in both cases, on the window thread only after messages are pumped, and never skipped.